The render tests start the kit at the 326-dpi density of the design tables, so what they render is the 2x density rather than a 1x image. The tests should render at 1x density so they exercise the baseline scale the design tables derive from.

Right now the fixture's SetUp asks the StoreService for kitOptions at kTableDpi, which is 326, and starts KitStartup with those options. The comment on the constant says the design tables' widths are pixels at that density. That is misleading: those table sizes are pixels on a 326-dpi display, which is 2x, so passing 326 bakes the 2x scale into every render. I want the kit started at a 1x density, 160, and the 2x relationship recorded in the comment instead of hidden in the number.

I'm replacing the constant rather than keeping kTableDpi with a new value, because a name that says "table dpi" would keep suggesting the tables are 1x. Any test that compares sizes against the design tables probably needs a look, since it may now have to halve the expected pixels or scale them by 2. A test should pin down that a rendered element's pixel size at 1x is half of what the table lists.